On the map, the dashed green LNAV aim line follows the heading to fly, drift included, so with a crosswind it does not point at the aim point. The aim dot also lands off the real point. Both should show where the aim point actually lies from the aircraft.

Today DrawLnavAim takes lnav_aim_brg, adds mag_var, and draws the dashed line from the layer origin along that bearing. Because lnav_aim_brg is a heading with the drift correction built in, the line is skewed by the drift angle. The dot is worse. Its distance is measured from the layer centre (centre_lat/centre_lon), but it is laid out along that same heading, so it misses the aim point whenever there is drift. In any mode whose centre is not the aircraft, such as PLAN, the line also starts from the wrong place.

I could subtract the drift from lnav_aim_brg, but that still depends on mag_var and drift matching what LNAV used. It is simpler to trust the position. I will get the true bearing with CalcDistBrg from plane_lat/plane_lon to lnav_aim_pt, start the line at l.Point of the aircraft, and put the dot at l.Point of lnav_aim_pt. After that the map no longer reads lnav_aim_brg, so the header's Reads list should drop it. The function also stops writing calc_dist, calc_dist2 and calc_brg, but those stay in the Writes line because DrawRouteMarks and the other routines still need a look before anything is removed. If the aircraft sits on the aim point, the bearing is degenerate, but the line keeps its fixed kAimLineNm length.

A test should set a nonzero drift and check that the dot lands on the projected aim point and that the line heads toward it. It should also check, in PLAN with the centre leg away from the aircraft, that the line starts at the aircraft.